The main window's canvas list is being moved into a single object that keeps the browser tree, the canvases and the process items of the open project in step. The toolbar handlers still read the old list. Select, Fit to Window and Delete must keep working against the project's real canvases.

Right now on_actionSelect_triggered and on_actionFit_to_window_triggered return early when the `canvases` vector is empty. Fit also returns when there is no currentCanvas. That vector is going away. MainWindow now holds `projectCanvases`, and getCanvases() already returns projectCanvases.all(). So I switch both emptiness checks to projectCanvases.isEmpty() and leave the rest of each handler as it is. I prefer that to calling getCanvases().isEmpty(), because asking the holder directly is clearer and matches how the project-command code checks for an open project in saveFailureReason.

The on_actionDelete_triggered slot here does nothing but call deleteSelectedItems(). Deletion belongs with the code that keeps the tree and canvases in step, which already pulls in the delete commands. So I drop the slot from this file. Because the slot is probably connected by name, I still need to check that exactly one definition remains somewhere and that the header declaration stays. A test should confirm that Delete removes the selected items. It should also confirm that Select and Fit do nothing with no project open and behave normally once one is loaded.